When tool tips are switched off in Global Settings and the dialog is confirmed, the main window's buttons keep showing their tool tips until something else refreshes them. The setting should take effect on the main window immediately when the dialog is stored, so users see the change at once.

The test for storing Global Settings drives frmGlobal, applies new folders and settings, then checks Settings, IntSettings and that the panes such as dirMessage follow the new paths. It does not check tool tips. Judging from the expectation I want, storing the dialog probably updates settings and panes but does not reapply tool tips to the open main window. So a tip like the one on cmdOpen survives even after tool tips are turned off. The fix belongs in the dialog's store path, which should reapply the main window's tool tips right after saving. I still need to look at how the project normally assigns or clears tips and reuse that routine rather than clearing buttons one by one.

For the test, I give main.cmdOpen a known tip, "Open the selected book", before driving the dialog. The scenario expects tool tips to end up off. After storing, cmdOpen's tip must be empty, which proves the main window was refreshed during the store and not left for later.